Rewriting policy filters is slow. For every qualified column reference, the qualifier is printed, split off and normalised before it is looked up or compared. Most qualifiers are plain names. They should be keyed directly from their identifier parts, and the result must match the key the general path produces.

Today TableKey::plain_object_key_text only accepts a whole AstQualifiedName. It walks name.parts, bails out on any part that is empty, contains a dot, is not a plain name, or would overflow the buffer, and otherwise writes a lower-cased dotted key. A column reference's qualifier is every part of an AstCompoundIdent except the last. It is not an AstQualifiedName, so the rewriters in column_refs fall back to split_ref and normalize_key. I will move the loop into a new function, plain_parts_key_text, that takes a span of AstIdent. The existing function becomes a thin forwarder to it. This avoids copying parts into a temporary AstQualifiedName on every visited column.

The fast path must agree exactly with normalize_key of the split qualifier. Quoted-but-plain parts such as "ORDERS" or a backtick part must key the same as bare ones. Names with spaces, dots or non-ASCII letters must still return nullopt and take the general path. A test should build qualifiers of each kind, compare the fast key against the normalised split qualifier, and count which names took the fast path.